In still soil, a pile group whose lateral springs rise from zero with an infinite slope (soft clay as y^(1/3), stiff clay as y^(1/4)) does not converge about the cap's rest position. The tangent at a deflected head is only a fraction of the secant, so each Newton step overshoots zero. The cap then sways from side to side until the iteration limit is reached or the step is cut. The cap iteration should close near rest for these soils. Piles in their linear range, or far out on the plateau of their springs, should behave as they do today.

Today the cap iteration builds its matrix from STIFF. That is the sum over rows of each row's tangent, levered to the origin (lever_stiffness of PSTIFF), and iteration_matrix then adjusts it. For a power-law spring y^n with n below 1, the tangent at y is n times the secant. A step from y therefore lands near -(1/n - 1)y: at about -2y for soft clay's springs and -3y for stiff clay's. A long pile's head on soft clay rises as y^(1/2), and its step from y lands at -y. So the iteration about zero just alternates and never closes. The fault is the slope being used, not the load stepping.

My fix is a correction to the matrix, applied only to rows whose lateral head deflection this step carries across zero. For each pile row I turn the head displacement and the trial step into pile axes with pile_turn. I test whether lateral components 2 and 3 change sign, using p·(p+q) < 0. If they do, I form the head's lateral rest d0 by zeroing components 2, 3, 5 and 6 of the turned displacement, keeping the axial movement and the twist. I evaluate PILE3D at both d and d0. I then apply a Broyden-style rank-one update, K + (dg − K u)(W u)^T / (u^T W u). Here u is the cap movement that takes the head from d0 to d, dg is the levered change of force, and W is the absolute diagonal of K, so forces and moments are weighed as work. The matrix then reproduces the secant force exactly along that movement and keeps the tangent in every other direction.

A plain secant everywhere would be wrong, because that would also change the matrix in converging cases. The update applies only when the ratio of the secant's work along u to the tangent's lies above 1.1 and at most 4.5, and the two have the same sign. A linear pile, where the ratio is about 1, keeps its tangent. A pile on its plateau has a huge ratio; pulling it back toward rest would be wrong, so it also keeps its tangent. The upper bound 4.5 covers the 1/n values of 3, 4 and about 2. I return no change if den is not positive or not finite, or if either PILE3D call sets a status or kerr.

These extra evaluations must not disturb the state the iteration keeps. STIFFSEC copies the controls with lat.keep set to false, saves KERR and puts it back afterwards. It stores each row's result in a new table, rowsecant, which reset_pile_row_loops must clear like the others. row_loop probably runs the rows on separate threads, so each row writes only its own slot. STIFFSEC requires that the latest STIFF was taken at U, because it reads rowstiff.

In the solver I need the trial step before changing K. I solve the plain 6×6 system when there is no point of definition, and the 12×12 CAPK12 system when there is one, so point_of has to move above the new code. I add the secants after iteration_matrix and before the first-iteration symmetrisation, and skip all of this when soil movement is present (NSMOV > 0). Separately, the count of followed paths in the stepping should now count only paths that do not reach their factor. Otherwise a cap iteration limit of 1, where every step needs its path, would run out of follows after MAXFOLLOW steps.

Tests should pin down three things. First, a soft-clay group loaded laterally near rest should converge instead of swaying. Second, linear groups should give unchanged results. Third, a kink80 variant with an iteration limit of 1 over fifty steps should reach the full load at the same state as the single-step run.